Quorvel checks the files it is given strictly one after another, so a run over a large folder with -r takes as long as all files in a row, even on a machine with many processors. It should be able to check several files at once, by default as many as there are processors and settable with -j/--jobs, while printing exactly the same output in the same order. Code-scanning tools also need a report they can read. A --format=sarif should write one SARIF log for the whole call rather than one piece per file.

Today checkAll walks options.inputs and handles each one as it comes. A "-" goes to checkStandardInput, a folder goes to checkFolder, and anything else goes to checkFile, with every result passed to report. Without -r, checkFolder prints that the input is a folder and sets trouble. With -r, it calls findTipFiles, names each unreadable folder, then checks the files it found one by one, and stops once report returns false. Every check runs on the main thread. The loop stops early only when output.failed(). After the loop the summary line goes to standard error if the format counts files and the style shows names.

The slowness comes from checking and reporting happening together in one loop, so nothing can run ahead. To spread the work I first need to know every file before any checking starts. So I turn the inputs into a flat list of steps up front with checkSteps(options.inputs, options.recursive). A step is a file, standard input, a folder given without -r, or an unreadable folder. A ParallelChecks object gets the files of those steps, the error limit and a job count, and checks them in the background. The main loop still takes the steps in their order. For a file step it asks checks.next() for the next result. I do not report results as they finish: that would make the output depend on timing, and the promise is that -j never changes what is printed. The folder messages and the trouble status move into the step handling, so the exit status works as before.

Standard input stays out of the parallel work. It is read in its turn, so a second "-" finds whatever the first one left. Stopping early still works, because the outer loop breaks when the output fails. The job count is options.jobs when it is set. Otherwise it is std::thread::hardware_concurrency(), which may return 0, so I clamp it to at least 1. Option parsing needs -j and --jobs with a bounded value, and the usage text has to describe them.

A SARIF log is one document with a start, results and an end. I could special-case it in Run, but it fits better to let OutputFormat carry optional begin, separator and end hooks that stay null for the formats whose inputs stand alone. Run calls begin before the first step and end after the last, even when nothing came in between. It writes the separator before an input's first non-empty text only once an earlier input has written something, which is tracked by anyWritten. Empty writes are skipped, so a quiet or silent input adds no stray separator. There is no separator before the first result either.

Separately, I move the version string out of this file into a shared version.h as quorvelVersion, probably so the SARIF log can name the tool's version without a second copy. The --version output still reads "Quorvel " followed by the version and a newline.

Tests should pin down that -j1 and a larger -j give byte-identical output and the same exit status over many generated files; a small generator for lotto files helps with that. They should also cover two "-" inputs in one call, and a folder without -r together with an unreadable folder, both still giving status 2 in their place. For SARIF they should check a call where no input writes anything, which must still be a complete log, and check that there is no leading or doubled separator with -q. Finally, -j parsing: -j4, -j 4, --jobs=4 and --jobs 4 are accepted, while 0 and values above the limit are rejected.